The settings lock has two gaps. On a home directory served over NFS whose lock service is down, every flock call fails, so no write can take the lock and leftovers can never be removed. Settings saving stops working there. A lock whose time lies ahead of the clock, because another machine's clock runs fast or this clock was set back, is never judged old, so it blocks writes indefinitely. Both cases should still work, with the lock relying on its lines and age alone. When a take fails, the caller should also be able to learn the system's reason.

Today every place that needs the advisory lock calls flock with LOCK_EX | LOCK_NB and treats any nonzero return as "someone holds it". This happens in RemoveIfFree when judging a leftover, in Make when the temporary file is created before linking, and in PlaceDirectly on file systems without hard links. On an NFS home without its lock service, flock probably fails with ENOLCK, or EOPNOTSUPP, ENOSYS or EINVAL depending on the setup. That is not contention. The file system just gives no advisory lock. Treating it as "held" means Make drops the temporary and the take fails, and no leftover is ever removed.

I want one place that asks for the advisory lock and sorts the outcome three ways: taken, held, or none to be had. The three callers then refuse only on "held". Taken and none both go ahead. The lines written into the lock, and the age check, still judge the file where there is no flock to consult. I considered keeping the boolean and checking errno at each call site, but that would repeat the same errno list three times. It would also let them drift apart. On the held path I set errno to the error found, because Make and PlaceDirectly read errno after a failure to return the reason.

The age test, OlderThan, computes now minus mtime and compares it to kLeftoverAge. A future mtime gives a negative difference, so such a lock is never old. I'll rename it AgedPast and compare the absolute distance with llabs, using long long for both values so the subtraction does not overflow time_t on narrow platforms. That is why cstdlib is included. A lock dated an hour ahead is then treated like one dated an hour behind. I accept one trade-off: a live lock from a machine whose clock is far behind ours could be judged old. But a live lock is held for only milliseconds per write, and on a file system with working flock, RemoveIfFree still refuses while its advisory lock is held.

TakeWithin only returns Failed or Refused, which loses the errno that caused it. I'll add an error_ member, reset to zero at the start of each take and set from `placed` on the non-EEXIST, non-EAGAIN path, exposed as Error(). Callers can then name the system's reason in the notice. The header gets the member and accessor, plus its comment updated to describe the no-flock behaviour, the empty-lock window on file systems without hard links, and the either-direction age rule.

For testing I need two seams. The first is SetAdvisoryLockError, which makes every advisory request fail with a chosen errno without a real NFS mount. A stored error of zero means the system is asked. I apply it inside the shared helper, so all three callers see it. The second is SetLockPlacedHook, called the moment the lock is at its name: right after the successful link, before the temporary is unlinked, and right after PlaceDirectly has written its lines. The existing registry test read the lock through the temporary-file hook. That reads the lock only when a temporary file is made, not the moment the lock is at its name. The new hook lets it check that the placed lock already carries the owner's lines.

The tests should pin down several things. A lock dated an hour ahead is removed as a leftover. With ENOLCK injected, writes still succeed and leftovers are still removed, while with a real holder's flock a lock is never removed. At placement, the lock's lines equal the owner's expected lines. And Error() reports the reason after a failed take.